The plot well's inside is redrawn into the screen on every spectrum tick: only the well colour and grid are cached, while the moving spectra, the curves and the edited track are repainted directly each time. The well should instead keep the backdrop and everything that moves over it as one kept picture, so a tick only refreshes what changed. The edited track's node markers, their letters and the caption should stay drawn live on top of that picture, not baked into it, and should look and behave as they do now.

Right now PlotWell::paint shifts its graphics context by its own position and hands everything to MixView::paintPlotInside. That method fills the well colour and grid through wellCache, a PaintCache that only rebuilds when the plot's size changes. It then paints the spectra, the other tracks' curves and paintEditedTrack live on top. paintEditedTrack does two jobs at once: the edited curve's translucent fill and outline, and then the seven band nodes with their labels plus the caption header. A local `shows` lambda gates each shape on the hidden rectangle and on whether it reaches the clip.

The cost is that every repaint redraws all the moving layers straight onto the component, and only the backdrop is reused. I want the well to hold one picture made of a backdrop layer and an inside layer. PlotWell will own that as `frame` and draw it with the component's bounds and the current clip bounds. The nodes and caption have to stay out of it. They are small, they are text and markers, and they follow editing directly, so I would rather they sit over the picture than be baked into it. That also leaves them sharp whatever the picture does.

So I split the work along that line. The well fill and paintGrid move into a public paintWellBackdrop, which the frame calls as its backdrop painter. Because the frame now owns the caching, wellCache goes away, along with the g.setOpacity(1.0f) that only existed because drawing an image uses the current colour's opacity. paintPlotInside keeps the spectra, the curves and the edited curve. paintEditedTrack becomes two functions. paintEditedCurve keeps the fill and outline. paintEditedMarks keeps the node loop and the header, and it looks up eq and the track colour again for itself. A new paintPlotMarks calls paintEditedMarks with no hidden area whenever editSlot >= 0, and PlotWell::paint calls it after the frame, onto the same context, which is still shifted by the well's position. The full paintPlot path, which is used when the plot is not drawn through the well, simply calls both halves in sequence with its own hidden rectangle, so the order there stays the same as before.

Both halves need the visibility test. Rather than copy the lambda, I turn it into a free function in an anonymous namespace that takes the Graphics, the hidden rectangle and the shape's bounds. The logic is unchanged: a shape counts as shown if hidden is empty or does not contain it, and its integer container meets the clip region. Header declarations change to match. The two new public painters sit beside paintPlotInside, the private paintEditedTrack declaration is replaced, and the wellCache member is dropped.

There are a few edge cases to watch. paintPlotInside still updates wellLookDrawn and spectraDrawn from the whole-versus-partial decision. With a frame in between, I should check that "whole" still means what it did when the frame only repaints part of its picture. The header rectangle clamps width and height at zero, so a tiny plot still skips it through `shows`. When editSlot is negative, nothing is drawn over the picture. Probably the frame also needs invalidating when the edited curve changes, because that curve now lives in the picture while the marks do not. That needs a look in the frame's code and in whatever triggers repaints on edits.

A test should check that, after a partial tick repaint, the node markers and caption are still present over the refreshed region and are not doubled or left stale. It should also check that resizing the plot rebuilds the backdrop, and that the non-well paintPlot path still draws the curve beneath the marks and respects its hidden rectangle for both.